Movies whose frame width is not a multiple of the colour converters' pixel blocks are not handled correctly. The converter writes whole blocks, so it runs past the end of each row. That spills into the next row, and for the last row it spills past the end of the buffer. Such movies must decode cleanly, and every pixel must show its frame's colour. The movie fuzzer should also be seeded with a narrow movie so this path gets exercised.

Today MovieDecoder::Next sizes out.pixels to exactly width times height and has sws_scale write straight into it with a stride of width*4. FFmpeg's converters write in blocks, so a narrow or odd width gets written past the row end, and the last row goes past the vector. I'd rather not trust the converter with a tight buffer. The plan is to convert into a scratch buffer kept in State, whose rows are rounded up to a block and which has one spare block after the last row. Then I copy only the real width of each row into out.pixels and set alpha while copying. That replaces the old pass that only OR'd in alpha.

The fix lives in the decoder, but the fuzzer should reach this path as well. In the movie seed writer I'll add a "narrow.mp4" that is 6 by 6 instead of 16 by 16, with no sound. The name is checked through a string_view so that the width and the sound choice are both picked from the name. A unit test should decode widths of 6, 24, 30 and 106. It should check that Width() matches and that each frame has exactly width times height pixels, each opaque and close to MovieFrameColour for its frame. It should also check that all three frames arrive.